Changing your own password, adding an account and resetting another user's password all freeze the window for a noticeable moment. The Argon2 hashing behind them runs on the window's thread, while sign-in already does its hashing elsewhere so the window keeps painting. The dialogs should get the same treatment. A request that is plainly invalid should be refused at once with a message. A valid one should report its result later through a signal, and only one password operation, sign-in included, may run at a time. What gets stored must match what the existing direct calls store.

Today `startLogin` checks the request with `beginSignIn` and, if it isn't refused, does the threading inline. It waits for any previous `m_check` thread and sets `m_checking`. It then starts a `QThread::create` thread that runs `checkPassword` and posts a queued lambda back, which clears the flag, calls `finishSignIn` and emits `loginFinished`. `changePassword`, `registerUser` and `resetPassword` instead call `PasswordHash::verify` and `PasswordHash::hash` directly on the caller's thread. From a dialog that caller is the window thread, which is why the window stalls.

I don't want a second copy of that thread dance, so I'm lifting it into `runPasswordWork(work, done)`. It keeps the same steps: wait on `m_check`, set `m_checking`, emit `checkingPasswordChanged`, run `work` on the new thread, then queue `done` and the change signal back to this object. Sharing one `m_checking` is exactly what makes "one at a time, sign-in included" hold without extra bookkeeping. `startLogin` becomes a thin caller. Its `SignIn` now lives in a `shared_ptr` because both closures touch the same attempt. The worker fills it in and the finisher reads it, and the closures must be copyable to sit in `std::function`.

Running the whole of `changePassword` on the thread is not an option, because it reads and writes through `m_db` and emits `authChanged`. Each operation therefore splits in three, filling a `PasswordChange` record. First, a prepare step on the window thread validates the input, trims the replacement and reads what it needs: the stored hash for a change, the id for a reset, the duplicate check for a register. Second, a static `hashNewPassword` does only the memory-hard work: verify the current password against `currentHash` when there is one, then hash the replacement. Third, `savePasswordChange` back on the window thread performs the UPDATE or INSERT and keeps the default-admin flag current. The refusal messages and the existing direct functions move out of this file into a source file of their own for user and password administration, so this one stays about sign-in. The direct versions are still declared and the tests still call them, so they should probably be built from the same three steps so both paths store identical results.

Edge cases matter here. A wrong current password can only be known after hashing. The start call therefore returns true, and `passwordSaved(false)` arrives later with `lastError` set. A short password, a taken name or an unknown account are caught in prepare: the call returns false, sets `lastError`, starts no thread and emits nothing. A second press while a thread is busy must be refused with a message rather than queued. The save step must still treat a failed hash or a failed write as "not saved". Whatever the dialog sends is trimmed before hashing, as sign-in expects. The admin default-password handling also needs care: `changePassword` calls `followActingUser` when the flag flips, and `resetPassword` only emits `authChanged`, so that difference should carry over.

Beyond this file, the header gains the `passwordSaved(bool)` signal, the start functions, the record and helpers, and a broader comment on `checkingPassword`. The QML dialogs probably need switching to the start calls with a busy state, and that still needs a look.

A data-driven test should cover a change of one's own password, a wrong current password, a too-short password, registering with a password padded with spaces, a duplicate name, a reset of another user's password, and an unknown account. For each case it should pin down several things. The start call's return value must equal `checkingPassword`. The stored hash must be untouched before the signal. A second start while busy must be refused with an error. Exactly one `passwordSaved` must arrive, carrying the expected result, and none when the request is refused at once. `lastError` must be empty exactly when the change is accepted.